In the feed library's nutrient tabs, the as-fed column scales every nutrient by the feed's dry matter. That includes digestible protein and lignin, which are stored as a share of another nutrient (crude protein, NDF). Water does not change a share, so those rows show wrong as-fed figures. Typing an as-fed value into them also back-computes a wrong dry-matter value, which then gets saved. These rows should show the same value on both bases, and the feed report should agree.

Right now RefreshDMPerc takes mFeed's DMPerc, or 100 with no feed, and writes dm × dmPerc / 100 into ColAsFed for every row. Grid_AfterEdit passes that same feed-wide percentage to GridAfterEdit. So a DP row on an 88 % feed shows -1.76 for -2. An as-fed entry of 1,2 turns into 3,00 on the dry-matter side. The cause is that both paths ignore which nutrient a row holds, while the catalogue already knows it through the unit (PercOfCP, PercOfNDF). I'll use the shared rule from FeedNutrient.h. feedNutrientAsFed fills the column and feedNutrientAsFedPerc gives GridAfterEdit its per-row percentage, looked up through mDef.rows[row - 1].nutrient. I won't special-case DP and Li inside the tab, because the report's TQS columns follow the same rule and the two must not drift apart. I'll also put the mFeed-or-100 fallback into one DMPerc() helper instead of repeating it.

Absent values stay absent, since feedNutrientAsFed passes nullopt through and FormatValue should then give empty text. That needs checking against the old explicit QString(). Writing each cell moves the current cell, so after the loop I restore the documented position with SelectLastAsFedCell. The tab tests change as well. The as-fed case moves from DP to CP, and the cell-editor test should show DP typed as fed equal to its dry-matter value and saved as 1.2, while CP stays 7.0.